The search window, like the other tool windows, reaches straight into the editor window for the card rules. It checks whether the history is available, reads the question statistics, stores and rereads the shown card, and marks the hardest questions in the file, all through procedures on the main window. This keeps the window full of file and card logic that the tools depend on directly. The card rules and the file handling should live in one session object that the window only displays. The search tool should then go through that session, and the searching, marking and "never asked" behaviour should stay exactly as it is.

Today form_rech calls several things on FormEdit. It calls historiqueDisponible() to enable options 4 and 5, and bilanQuestions() to feed statistiques::plusDifficiles and statistiques::jamaisPosee. It calls Ecrit() before searching or marking and Lit() after a search. It calls marquerFiches() to write marks on the chosen cards. FormEdit itself implements all of that. The file lock, the check that the file is still in place, the history loading, the mark writing with its read-only and error messages, and the good-answer check all sit on the widget. The header comment even says the tools "drive its controls, its state and its procedures directly". That coupling is the problem I want gone.

The window is being split. The rules move into a SessionFiches that FormEdit exposes through session(), and FormEdit becomes a view by implementing VueFiches. For this file the job is to route every one of those calls through the session. Ecrit becomes ecrire, Lit becomes lire, historiqueDisponible comes from the session under the same name, and the question statistics come from it under bilans(). Marking becomes marquer. I could have kept thin forwarding methods on FormEdit so form_rech stays untouched. But that would leave the window as the tools' entry point, which is exactly what the split is meant to end, so the tool talks to the session.

One detail is in the marking. The old marquerFiches checked isEnabled() itself before storing the card. The session knows nothing about the widget, so I pass editeur_.isEnabled() into marquer. That keeps the "store the shown card only while the editor is active" rule. boutMarquer_Click still does its own isEnabled() and ecrire() check before ranking, just as it did with Ecrit(). The return contract must hold: a negative value means refused, and the message was already shown. Outils changes the same way, with enregistrerFiche calling quitterFiche and BoutFind and BoutImport calling ecrire. Command7 is now wired on FormEdit, no longer on Outils.

A test should pin down several behaviours. Options 4 and 5 stay disabled when the history is unavailable. A search on "never asked" or "hardest" gives the same card order as before. Marking skips cards that are already marked and refuses a read-only file. When the editor window is disabled, marking does not try to store the shown card first.